The consensus table reports Williams residuals for the equation values, but the leave-one-out side is incomplete and fragile. There is no WCM-style column for the leave-one-out values: a line fitted of the response on the leave-one-out predictions over the training objects, with standardized residuals from that line. Also, when a model has as many training objects as variables, the leave-one-out residuals have no degrees of freedom left. Those cells must then show as missing, not as a meaningless number. The equation-based Williams residual stays defined whenever its own degrees of freedom allow it.

Consensus already fills the Williams residual arrays for the equation values (WillAcmCalc) and for the leave-one-out predictions (WillAcmPred). The existing single-model test pins WillAcmPred values and a missing cell for an object with no prediction. What is missing is the WCM on the leave-one-out values. That means a least-squares line of the observed response against the leave-one-out predictions over the training objects only. The residuals from that line are then scaled the same way as the other Williams residuals and stored in a new WillWcmPred array. In the one-model example the fitted line is y = -0.1408 + 1.0563·LOO. I will pin two objects, 0.7886 and 1.5035, so the intercept, slope and scaling are all locked.

The second concern is degrees of freedom. The residual variance presumably divides by the object count minus the model size, and the two residual kinds count different objects. The equation residuals use every object with a response. The leave-one-out residuals use only the training objects. So a model can have a valid equation-based variance and none on the leave-one-out side. I want that checked per kind. When the count is not larger than CommonModelSize, every cell of that kind should be Missing, with no division by zero and no infinity printed. I won't just skip the whole Williams block, because that would also drop the still-valid WillAcmCalc values.

The new test builds three objects for a two-variable model. Two are training and one is test. It stores explicit training leverages of 0.5 and a test leverage of 0.25 through a small helper that allocates the leverage arrays. It then asserts that AverageHat reads 0.5000 for the training objects. For those objects WillAcmCalc must be present while WillAcmPred and WillWcmPred are missing. That pins the boundary exactly where the leave-one-out side reaches zero degrees of freedom and the equation side still has one.